When a CSV is loaded from a buffer the loader takes over, the texts are written over those bytes in place. The leftover part of that buffer stays resident for the sheet's whole life. On large files this wastes a lot of memory. Hand that unused space back to the system on Linux.

When the loader owns the input string, it compacts cell texts into the front of the buffer. Everything past the last written byte is dead, but it still counts against resident memory for as long as the sheet keeps the buffer. I'm adding a helper, releaseUnusedPages(begin, end), next to adviseLargeBuffer. It rounds begin up and end down to 4096-byte boundaries and calls madvise with MADV_DONTNEED only if the aligned span is at least 1 MiB. A smaller span isn't worth the syscall. An empty or reversed range does nothing, as does any platform without Linux and MADV_DONTNEED. A madvise failure just leaves the pages in place, so I ignore its result. I'm not shrinking or reallocating the string, because that would copy the surviving texts and move them, which breaks any views into the buffer.

MADV_DONTNEED makes later reads of private memory return zeros. So the caller, probably the owning path of loadCsv, must pass only bytes that are never read again. I still need to check the required headers and confirm the 4 KiB page assumption holds on the targets we ship. The test should load the same bytes from an owned std::string and require that the sheet and the built payload match the view-based load.